A secret drawer room that sets "countros" to 0 ends up with no sliding panels even when the room has them, so the puzzle is gone. A zero panel count should keep the panels the room has. Zero tools must stay allowed, since the wrench alone suffices.

Today the "OPTIONS" section reads "countros" through ReadRoomInt with the last numbered "ROS" item as the default, 0 as the lower bound and kMaxCount as the upper. A value of 0 is therefore in range and accepted, and the drawer gets nothing to slide. "counttools" has the same 0 floor, but there zero is a valid setup because the wrench alone is tool enough. So only the panel bound should change. I take the panel count from LastNumbered once and use std::min(panels, 1) as the floor. A room that has panels then rejects 0 and probably keeps its default with a log line. A room with no panels at all still accepts 0 instead of refusing every value.

Tests should pin down three cases. First, "countros = 0" in a room with ROS items keeps the room's panel count and is reported once. Second, "counttools = 0" is still taken as given. Third, a room with no panels still loads. The CommanderOffice switch count gets the same treatment elsewhere, and the room-number key table probably needs its flags checked so that counttools is listed correctly.